The wizard's database drop-downs fill themselves with the server's database list when the user enters them. A failing list currently blanks out what was already there. The wizard also keeps its own copy of the guard and error handling that the drop-down control already has. When listing fails, the items should stay as they are. The error should appear once, with passwords masked. The copy target should only be updated after a successful list.

Today the wizard's FillDatabases takes a plain QComboBox and does the work itself. It sets its own FListing flag and calls ListSqlServerDatabases. It then calls SetComboItems on the box and on CopyTo even when the call failed, which blanks both lists. The error appears afterwards with passwords masked. TDropDownCombo::ListDatabases already carries the same reentry guard, the masking and the error box. The only thing it lacks is a way to tell the caller whether the items were replaced. I make it return a bool. FillDatabases then takes a TDropDownCombo, delegates to it, and copies the box's items into CopyTo only on success. The wizard's FListing may then be unused and probably needs a look.

The OnEnter lambdas should capture the local combo pointer. Then they no longer go through the member, which only gets assigned after the lambda is built.

A test should focus cbDatabase against an unreachable server with a password set. The prompt helper refocuses the box while the error is open. The test should check that exactly one error appears and that the password is not in its text.